The application caption "PanelDeck" is defined separately in several source files. These include the comms port, the panel manager, the main frame, the panel document and its template. Every message box and the main window title should take the caption from one shared definition, so a rename or typo cannot leave the copies out of step.

Right now PCCPPort has its own anonymous-namespace kCaption set to "PanelDeck". It uses it once, in StopThread, for the "Unable to terminate comms thread !" box. NPanelManager, CMainFrame, NPanelDoc and NPanelDocTemplate each carry the same private constant. That means five copies of one string that all have to agree. I'll make a single ConsoleCaption header that exposes kConsoleCaption. Each file drops its local constant and includes that header. Here, the anonymous namespace held only kCaption, so the whole namespace goes. I won't pass the caption through PCCPPortServices or the prompt interface, because it's a fixed product name, not something a test needs to swap out.

In the other files the change is mechanical. CMainFrame also uses the caption for Create and UpdateTitle, so the window title has to stay "PanelDeck" or "PanelDeck - JOB.PLT". NPanelDocTemplate can move its ScreenSize helper into a shared DisplaySize at the same time. A test with a fake prompt should check that StopThread's failure box still gets "PanelDeck" and MB_OK | MB_ICONSTOP.